The stereo report misleads in a few ways. Input and file meters assume the output's sample rate, so an input at a different rate is measured wrongly. The spectrum is drawn per FFT bin, so a sine between bins or at high frequencies reads several dB low, and bands that hold only rounding noise still show correlation and side level. It also gives no direct answer to whether the output survives being folded to mono, and nothing about when that happens. I want correct levels at any rate, a spectrum in true dBFS, and a clear mono-compatibility verdict over the whole file and over time.

Today StereoAnalyser takes one sample rate and uses it everywhere: for the output meter, the mono and stereo input meters, the file meter, the input's Welch frame size and the input duration. When the input runs at a rate other than the rendered output, its loudness, spectrum and duration are all on the wrong scale. I'll take separate input and file rates. A zero input rate means the output rate, and a zero file rate means the input rate, so current callers keep working. Any rate that is still not positive throws, and the message names the smallest of the three.

The spectrum currently pushes one point per bin, at k times binHz, with power straight from autoPower. A Hann-windowed sine that falls between bins loses up to 1.42 dB to scalloping. High up, where one pixel spans many bins, the plot reads a single bin rather than the band around it. Instead I'll sum power over a fraction of an octave around each frequency. That catches the whole main lobe, so a sine reads its real dBFS, and noise reads its power in the stated band. To make those sums cheap I'll build running sums per channel, cross and input in a small BandPower helper, which answers any band in constant time. The third-octave band statistics can then use the same helper instead of their own bin loop. Points step by 1/96 octave from 16 Hz up to the lower of Nyquist and 24 kHz. Each band is at least kSpectrumMinimumBins bins wide, because at low frequencies a 1/24-octave band is narrower than a bin. Above the input's own Nyquist the input curve is minus infinity, since there is no data there.

Band edges need care. The old loop stopped at bins at or above highHz, so a bin on an edge belonged to the band above it. BandPower's range is inclusive, so I'll pull each high edge down by a relative 1e-9 to keep the bands from overlapping. A band whose mean channel power is below 1e-10 (-100 dBFS) or more than 80 dB below the strongest band gets hasSignal false. Its correlation and side level describe rounding noise, and the plot should grey such bands out.

For mono compatibility I'll add another meter that measures the mono sum (L+R)/2 as dual mono, so a mono output reads the same as its input. From it I'll report monoSumLufs, its difference from the input loudness, and levelMatchDb against feedLufs. I'll also find the worst band: the mono sum's power against the channels' mean power, over bands with signal only. That ratio ignores the plug-in's own EQ and level, which the stereo output carries too, and isolates combing.

Over time, a Timeline accumulates 400 ms windows in fixed memory. When the slots fill, neighbours merge in pairs and windowsPerSlot doubles. After a doubling the pending slot is only half full, so it waits for the rest before being pushed. Each slot keeps its worst correlation and largest side level, so a brief polarity flip is not averaged away. Windows under 1e-9 power (-90 dBFS) carry no signal. A NaN correlation becomes the +inf sentinel, which finish turns back into NaN. Windows with signal whose side is 10 dB or more above mid count toward cancellingSeconds. finish also closes any partial final window. The JSON writer gets the new figures.

Tests should check a sine at 997.3, 10007.7 and 63.1 Hz peaking at its true level, within 0.05 dB. They should check white noise reading 2s² times the band width over Nyquist, the 1 kHz band still at -23 dB, and the peak within 1% of 1 kHz.